Several Ostrel plugin test files each carry their own identical copy of the helper that builds a device's reply block. Two of them also each carry the same answer/tick/firstPass polling scaffolding. These copies can drift apart. The tests should share one definition of the device-reply blocks and of the request decoding.

Three test files define their own DeviceBlock: block 3 carries field 10 set to 1, marking the device as compatible. Blocks 2 and 4 return LimitsBlock and SettingsBlock, and every other block is a bare Block. The line and search fixtures also decode what was sent the same way. Byte 1 is the code and bytes 2 to 5 are a big-endian serial. I'll move DeviceBlock into this shared header next to LimitsBlock and SettingsBlock, since it only builds on those. I'll also add a small RequestOf that returns the code and serial as a pair, which needs the utility header.

The line and search fixtures then derive from a shared polling fixture. That fixture owns the plugin, the sent log, answer, tick and firstPass, so those copies go away. The other test pulls DeviceBlock in with a using declaration. RequestOf has to keep the exact byte order the old tick used. The existing firstPass assertions, which expect codes 2 through 8 at serial 258, should keep passing unchanged.